Today any command, including a hand-typed `--worker apply`, can write to a logger. A worker skips the start-up guard on the assumption that its `--all` parent holds it, but nothing checks that. A worker no such parent started must be refused with a usage error before it touches the logger.

Right now RunCli takes the start-up guard only when `o.worker` is false. The bare `--worker` flag is trusted to mean "my parent holds the guard", so a user can pass it by hand and write a logger beside the window. I want a worker to prove it. The parent should pass its mutex descriptor through RunAll, and the worker should confirm with NamedMutex::HeldThrough on WORKER_GUARD_FD that it really inherits CONFIG_MUTEX_NAME. Rejecting `--worker` outright would break `--all`, and taking the guard again in the worker would collide with the parent.

Only apply and watch write, so list, show and check need no guard and can run beside the window. The existing busy test therefore has to switch to apply, and it should also check list and check. The new test runs `--worker apply` with no parent and expects CLI_USAGE, the "--worker is only for the processes that --all starts" message, and empty stdout.